Comma-separated lists go wrong under multibyte code pages. Joining doubles any byte equal to a double quote, even when that byte is the trail byte of a two-byte character. Reading a stored restricted list strips a pair of enclosing apostrophes, but those apostrophes belong to the first and last titles. Both should round-trip correctly.

Today JoinCommaText walks the item byte by byte and doubles every '"'. In a DBCS code page a trail byte can equal 0x22, so the output gets an extra quote inside a character and the text is corrupted. SplitCommaText already steps by codePage.CharLength, so the joiner should step the same way and double only single-byte quotes. I'll give it a CodePage parameter defaulting to CodePage(), so existing callers still compile. In the same spirit, the splitter's unclosed-quote fallback pops only the last byte. It needs to drop the whole last character, so I'll track its length.

SplitStoredList calls Unquote, which also removes a matching pair of apostrophes. A reader-form list like 'a,b' then loses characters that belong to titles. I can't reuse Unquote there. Only enclosing double quotes should come off. That is enough because the reader form never starts with one: titles are file names and hold no double quote. Tests should cover a join whose trail byte is 0x22, a split of an unclosed quote ending in a two-byte character, and a stored list enclosed in apostrophes.